Two generated menu graphics come out wrong. On the "UNDER CONSTRUCTION" logo (graphics\const.dds), the top 4 rows should be cleared to fully transparent, but whatever the stripe drawing leaves there survives. The faint header picture for the settings pages (set_tlo) should be a rounded panel filled with the blue-to-dark gradient. Today it is a square, alpha-faded rectangle blended onto a transparent canvas, so its shape and colours are wrong.

In MenuLogos, the stripes are drawn, and then the top strip is cleared with FillRect(0, 0, 256, 4, kTransparent). FillRect probably blends, so painting with a fully transparent colour changes nothing and the strip is never cleared. I want a plain overwrite there, so I'll use FillRectRaw, which writes the colour straight into the pixels. Only that 256×4 band should change. The stripes and the text further down must stay as they are.

For set_tlo, the canvas starts transparent, and GradientRect runs from Rgb(60, 80, 130, 200) to Rgb(10, 15, 30, 0). Blending a gradient that carries its own alpha onto nothing probably gives muddy colours and square edges. Instead I'll first lay down an opaque white FillRoundRect with radius 16 to fix the outline. Then I'll run GradientRect with opaque end colours and its extra flag set to false. I need to check that false really keeps the destination alpha, so the rounded corners survive, and doesn't overwrite it. The faint diagonal lines drawn after that stay as they are. A generator test should pin down three things: the const.dds top rows read as kTransparent, a set_tlo corner pixel is transparent, and the set_tlo centre is opaque.